The print stack tests cannot check two-sided printing today. The CUPS test harness only builds queues that print on one side: the generic PostScript queue without a duplexer, and an IPP Everywhere printer that cannot duplex. When it reads jobs back, it also ignores how each job asked to be sided and how its copies were handled. We need both kinds of queue in a two-sided form. The harness should also report each job's sides and document handling, so the tests can confirm that a duplex stack prints on both sides only where the queue supports it, and that copies stay collated.

Right now addQueue sets up a queue on file:/dev/null using drv:///sample.drv/generic.ppd, or raw without margins. addEverywhereQueue starts ippeveprinter on a loopback port and gives it a fixed argument list. Neither one offers two-sided printing. On top of that, jobsAt copies only the integer attributes, through its numbers map, and media into Job. So nothing the test sees can tell a one-sided job from a two-sided one.

For the PostScript case I'll add addDuplexQueue. It is the same lpadmin call, plus "-o Option1=True". I expect this installs the sample PPD's duplexer, which is an installable option, so the queue advertises two-sided printing and the plain one does not. That is worth checking against the PPD. I'm keeping this as a separate function rather than adding another bool to addQueue, because the raw branch could never duplex anyway.

For the everywhere case, a twoSided parameter that defaults to false keeps existing callers the same. When it is set, "-2" goes in front of the existing arguments for ippeveprinter. Job gains sides and documentHandling strings, read in jobsAt from "sides" and "multiple-document-handling". They stay empty when a job lacks those attributes. The header needs the matching declarations.

The new test should pin down three things: a duplex stack on a duplex queue comes back as two-sided-long-edge, the same stack elsewhere stays one-sided, and the reported document handling shows the copies were collated.